The workstation client class has grown into one large object. Beyond owning the station's state, timers and services, it also does the whole configuration load and save, the wait for an exchange share that shows up late, and the writing of the station's alarm text file. All of that is private helpers and loose flags mixed with the protocol dispatch, which makes the class hard to read and change. I want those concerns split out like the sender, receiver and push-button already are, with the client left to own things and dispatch. Behaviour must stay exactly the same, including the late-share start-up.

Today the client class holds a long private section for configuration work: `loadConfig`, `loadRecord`, `loadDebounce`, `failLoad`, `checkBoxState`, the two resume-after-directory functions, `settleInExchange`, `startButtonTest`, `openPortAtLoad`, the save steps (`acceptableForSave`, `storeConfiguration`, `refuseSave`), and helpers such as `publishFields` and `showMessage`. Alongside them sit loose state flags: `m_endOfFileSeen`, `m_awaitingExchangeDir`, `m_setupTouched`, `m_setupWanted`, `m_exchangeDeferred`. The alarm text bytes and the `m_alarmTextPending` flag live here too, with `writeAlarmText`, `announceAlarmText` and `ensureOwnAlarmText`. The other concerns (receiver, sender, signal, push-button, reachability, station role) are already their own members, so this leftover bulk is what makes the class hard to follow.

I will move the configuration work into its own member object, and the station's MDAT alarm text file into another one built from the exchange, the access layer and the config. The client keeps ownership of config, state, setup fields, timers and services, and just forwards ticks, serial events and window input. I'll rewrite the class comment to list each concern and what it covers, in the design's order, so a reader can see where each piece went. I prefer this to breaking up `loadConfig` into more private helpers, because the flags only matter to that code and belong next to it.

Construction order needs care, since declaration order decides it. The configuration object uses nearly everything else (sender, button, alarm text, log, views), so I'll declare it last. The station role's take-over callback used to open the port and, if `m_exchangeDeferred` was set, write the alarm text and settle in. Now it just calls the configuration's take-over function. That callback runs only when a station ends, never during construction, so it is fine that it refers to a member built later. I'll also put the timers right after the setup fields, ahead of the log and exchange members, and reorder the constructor's initializer list to match so the compiler sees no reorder mismatch. The alarm text member goes between the push-button and the receiver.

The header gets lighter as well. The TelvorDat, QByteArray and `<optional>` includes and the `LoadFailure` forward declaration were only there for the load code and the alarm text bytes, so they go. The two new concern headers come in. The source file no longer needs Numbers.h. The public `awaitingExchangeDir()` accessor exposed an internal flag, so I'll remove it rather than route it through.

The edge cases are what the flags used to cover. A share that appears after start-up must still resume the load, including when the user has already edited the setup fields. The setup window that was shown for a real problem must stay open when the share arrives. An alarm text write that fails must stay pending for Timer1 to retry, and be reported only once. Work deferred to the other station must still run when that station ends.

The late-share test currently checks `awaitingExchangeDir()`, so it has to change. Instead, it should check the visible symptom: the message "Achtung, bitte Pfad prüfen !!" is shown right after start. Then, after the directory is created and the scheduler advances 5000 ms, MDAT12.KVT must hold the expected alarm text bytes, and the state must show `getestet` and `initialisierung`. That test covers both the touched and untouched setup paths, and it checks behaviour from outside instead of the removed flag.